When a download holds a file that clashes with an already-installed object, the install window refuses the whole download. The Install button stays disabled while any clash stands, so one clashing object blocks every other file in the download. Players should be able to decide about each clash themselves: mark a clashing file to be left out, and then install the rest. A file of the same name must still never be overwritten.

Right now `showPlan` fills the list and then sets `install_` enabled only when there is something to install, `clashes == 0`, and nothing is unreadable. That check runs once, when the plan arrives. The player has no way to act on a clash except to abandon the download. So I want a checkbox in column 0 of each clash row, starting unchecked, with a tooltip saying that ticking it leaves the file out. The summary text needs to mention the tick as well. I'll move the enabling rule into a new `updateInstallable` and call it from `showPlan` after `plan_` is stored. It also has to run on `itemChanged`, but not while `installing_` is set. Only clash rows carry a check-state role, so "every row with a valid check state is Checked" means every clash has been decided. I'm using a tick per clash rather than one "skip all clashes" button so the player chooses each file knowingly. A second install mode would also mean reworking the plan. The unreadable and `kInstall` count conditions stay as they are, and `!installing_` also guards the button.

The test needs a download that has a clashing file plus one clean file, so I'm adding a bmp to the Clash folder. It checks that two rows appear and finds the clash row by name, since row order isn't certain. It then checks that Install is disabled until that row is ticked and enabled afterwards. I still need to confirm that the install step itself skips ticked clash rows, because this only covers whether the button is offered.